The hostile-bundle tests depend on output whose presence follows the user's verbosity setting. Runs should always pin verbosity explicitly: quiet by default, so ambient environment cannot change results. The test asserting that a bundle without a readable Info.plist does not start needs verbose output, because the framework's set-up line is what marks a launch.

Right now runOver starts the program headless for 30 frames with only PAWCLINIC_BUNDLE in the environment. Whether the framework prints its set-up line probably depends on PAWCLINIC_VERBOSE, so the output these tests inspect can shift with whatever the caller's environment holds. I'll give runOver a verbose parameter that defaults to "0" and always pass PAWCLINIC_VERBOSE with it. Every existing caller then runs quiet and predictable without edits. I prefer this to setting the variable separately in each test, since the one helper already builds the environment for all of them.

The Info.plist test is the exception. It has to notice a launch, and that means seeing the set-up line, so it passes "1". A short comment there will say why. Its checks stay the same: exit status 1 and the "cannot start: …/Info.plist is missing or unreadable" message. Other tests that count or look for the set-up line probably need checking for the same reason.